When an update leaves behind a component that is not actually usable, the next start still trusts what Version.ini records. Examples are a kestrin.exe that cannot run (no execute bits, or text that only looks like a program), pages that hold no shelf page, or a read.swf of garbage. The program then hands over to a copy that cannot start, or runs without its pages or movie. Start-up should only trust a recorded newer component that is whole. Otherwise it should fall back to this build's own copy and record that.

The update itself should neither keep nor record a download that is not whole. A real program that merely arrives without its execute bits should be made executable and used.

Today the start-up tests treat any recorded newer build as authoritative. AnInstalledNewerSkinIsLeftAlone, for instance, lays down a skin_2007 folder with nothing but a one-line WinSkin3.xml holding "<skin/>". It expects the start to leave it alone because Version.ini says 2007. Once the start-up judges whether a component is whole, that placeholder skin probably no longer counts. So I'm giving that test a complete skin from the shared components test helpers and comparing the tree after the run against the tree before it, not against a hard-coded single file.

The actual failure is in the hand-over. If Version.ini records kestrin.exe at 2010 and ExeFiles/2010/kestrin.exe exists, the start presumably hands over to it whether or not it can be executed. I want two cases pinned down. The first is a genuine program whose mode is only owner_read. The second is a file starting "MZ text" with full permissions, which is executable but no program. In both, the start must print "run", meaning this build ran itself and did not hand over. It must also install its own copy as 2005/kestrin.exe, byte-identical to the probe, and record kestrin.exe as 2005. I loop over both cases in one test with SCOPED_TRACE, wiping DataRoot and re-running InitPaths between them.

The bigger risk is the path through an update. Checking only at start-up would hide a bad download without stopping it from being recorded. Checking only in the updater would not help data roots that are already damaged. So I want an end-to-end test: start once, run UpdateThreadProc against the test store with a manifest for one component at 2010, then start again. The second start needs a fixture built on WithStore<FreshHomeTest> instead of StartupTest, so I'm pulling the probe runner out into a free RunProbe taking the TempDir. StartupTest::Run becomes a thin wrapper over it. Packages are built with the project's pack writer script via KESTRIN_PYTHON. The test confirms through the store's control log that the component was really fetched, so a passing test cannot mean the update never ran.

The parameter cases cover a data package holding only x.txt, a read.swf of seven garbage bytes, and a kestrin.exe that is "MZ text". Each must leave the component recorded at 2005 with a second start of "run". The fourth case is a real program served as a plain download. Downloads come without execute bits, so the updater has to make it executable. The second start then hands over to it, which the probe reports as "end", and it stays recorded at 2010. That distinguishes "reject what cannot run" from "reject anything without exec bits".

After the second start I check several things. Every other component still records 2005. The pages (Bookshelf2.html, Error.html), the skin, the movie and the program exist where the program looks. The page directory and read.swf path pass the wholeness check, which probably needs to be exposed from the app code for tests to call. I also check that the Update folder is empty unless the update was accepted, so rejected downloads are not left lying around.

Other tests have to follow. The update tests and deploy tests served or installed toy bytes such as "FWS reader movie", "MZ old program" or a bare main.xml. Those now need whole skins, pages, FWS movies and real programs from the shared components helper. The deploy tests also need cases where a newer build is recorded but its component is missing, and those cases should deploy this build's own copy.